The MIPI camera streamer carries its own copy of the appsink frame hand-off. That copy covers playing and stopping the pipeline, wiring and clearing the appsink callbacks, the frame slot, cancelling waiting fetches, the four image-fetch entry points and the timestamp-source query. Other GStreamer-based streamers need the same behaviour, so every fix has to be made several times, and the copies can drift apart. The MIPI streamer should share that plumbing and keep only what is specific to MIPI, Intel IPU6 and Jetson capture. Its start, stop, fetch, cancel and timestamp behaviour must stay as it is for callers.

The streamer now derives directly from CameraStreamer and owns everything around the appsink. It holds the pipeline in a kvgst::ElementPtr, keeps a raw m_appsink that the pipeline owns, and keeps a FrameSlot, the GstAppSinkCallbacks, m_frameSize, m_packedSize, m_capturesNode and a V4L2TimestampSource. StartStreaming refuses with -1 and an error log when no pipeline exists. Otherwise it connects the callbacks and plays with kStateTimeout, and on success, when the source is v4l2src on the node, it queries the driver's timestamp source. StopStreaming sets the pipeline to NULL and waits up to kStateTimeout. Whether or not that wait succeeds, it clears the frame slot and releases the pipeline, which also resets the timestamp source, drops m_appsink and resets m_streamFormat. It returns -1 if the state change failed. GetImage, GetImageInto, GetImageWithStamp and LendImage all read from m_frames, and CancelFetches cancels that slot.

None of this depends on MIPI. Only the pipeline construction, the caps, the format details and the dma-buf export path do. I plan to derive from a shared AppSinkStreamer base, which is probably shared with the other GStreamer streamers. The subclass hands the base its three static callbacks (OnEOS, OnNewPreroll, OnNewSample) and a pair of state timeouts, both kStateTimeout, through the constructor. The base then owns m_pipeline, the appsink, the frame slot, the frame sizes, m_capturesNode and the timestamp source. It supplies StartStreaming, CancelFetches and the fetch and loan calls. I keep a short comment on the header saying which roads set m_capturesNode, because the field now lives elsewhere.

I considered another route. The code already hints at one, since ConnectAppSink and StorePulledSample are free helpers: I could keep the overrides and route more of their bodies through helpers like those. That still leaves every streamer with its own StartStreaming, its own stop sequence and four near-identical fetch overrides, which is the duplication I want gone. A base class removes the overrides themselves.

StopStreaming stays in the subclass. It cancels pending fetches before taking the lock, and it warns and returns -1 when there is no pipeline. After that it calls StopPipeline. StopPipeline must keep the current ordering: on a failed state change it still clears the slot and releases the pipeline before it returns -1, so a frame from a dying pipeline never reaches a later fetch. It must also reset m_streamFormat and the timestamp source as ReleasePipeline did; that still needs a look. GetImageFd and ProcessGstSampleForGetImageFd stay here. They will now read the base's pipeline and appsink, and that needs checking.

Other parts have to change with this. OnNewSample has to store into the base's frame slot, probably through a base accessor, rather than this class's m_frames. The SetFormat paths for MIPI, IPU6 and Jetson assign m_frameSize, m_packedSize, m_capturesNode, m_pipeline and m_appsink, and those assignments must now target the base's fields. The only difference is where these fields live. The constructor still opens the video node into m_videoFd and the sub-device into m_subdevNode.

Tests should pin down several behaviours. StartStreaming before any SetFormat returns -1. A second StopStreaming warns and returns -1. A failed stop still leaves no pipeline and no stored frame. The timestamp source is queried only for v4l2src on the node and is forgotten after stop. CancelFetches, and StopStreaming through it, wakes a waiting fetch at once. GetImageInto keeps rejecting a buffer smaller than a frame of the set format, and LendImage keeps returning the same stamp fields as before.